The end-to-end tests of the uninstallers fail on slow machines, busy or emulated, even when nothing is wrong. Each wait has a fixed bound tuned for an idle machine. The in-use runs decide that an uninstall is over by a quiet spell on the screen, and the scenarios check only the first process's exit. That means a slow copy of the uninstaller, or the notice it starts, can still be running when the next check looks. The waits should fit the machine they run on, so that slowness never fails a check. A run should count as over only once every process it started has ended.

Today every timeout in the shared header is a fixed constant: BoxTimeout, ExitTimeout and UninstallRunTimeout, and in the scenario file InstallTimeout, UninstallerBoxTimeout, UninstallTimeout and a literal 2000 for the owner becoming disabled. RunWhileInUse uses CreateProcessA directly. It calls the run done once the started process has ended and nothing of the uninstaller has been on screen for a Quiet spell of 1500 ms. It needs an InUseRun::shows flag so that a visible run does not end before it has shown anything. That is a heuristic. On a slow machine the uninstaller's copy of itself, or the notice process, may not have drawn yet. A gap between windows can also pass for the end.

I want to replace the screen heuristic with a process fact. I'll start the command suspended, put it in a fresh job object, then resume it. Everything it spawns joins the job, and the run is over when the job's active process count reaches zero. StartInJob does that and returns NULL after a failed check. JobRunning reads the job's accounting info and treats a failed query as still running, so an error never ends a wait early. JobProcesses lists what is still alive, by name, for the failure message. Once that is in place, the shows flag and the quiet timer have no purpose, so they go. The NSIS scenario also switches from RunToEnd to StartInJob. It waits on the first process for its hand-over exit code, and later it waits on the job while pressing the last page's button. If the job outlives the bound, I report the survivors and terminate the job so the next scenario starts clean.

For the time scale I'll add Bound(idle), which multiplies by E2E_TIME_SCALE. The value is 1 to 99, and 1 if the variable is unset. The scripts can raise it on emulated hosts. TimeScaleValid lets main() refuse a bad value rather than silently using 1. Bound runs during static initialisation of the header constants, so it must read the environment directly and not depend on other globals.

There are a few edge cases. The process may end between the last poll and the final check, so I re-test its handle before formatting the exit text. AssignProcessToJobObject can fail, so the suspended process must then be terminated. The process list is capped at 64 ids. Tests should pin down that a lingering child keeps the run open, and that scale values outside 1 to 99 are rejected.